A database component that is being edited in the designer still behaves like a running application when it opens a file that needs repair: it can put the Yes/No repair question to the user or call the OnNeedRepair handler. At design time it should just open the file as it is, the same way SilentMode does. Separately, when a component cannot obtain a connection handle, Open and CreateDatabase should each fail with a clear database error ("Database open error" and "Cannot create database"). GetTableNames should quietly leave the caller's list untouched. Both behaviours need to be covered by tests.

Today the repair decision in TQORDatabase depends on SilentMode and on whether the file is in the old format. The table-driven test models this with a single `silent` flag. A silent open never asks and never converts. A non-silent open either calls OnNeedRepair, when one is set, or puts the Yes/No prompt. If repair is accepted, the open fails with 20239. An old-format file is converted with a notice and no question. Nothing in this covers a component that is only being designed. That component can still reach the prompt or the user's handler, even though no application code is running.

I want design mode to behave like silent mode on this path: no question, no notice, no handler call, and the file opens as it is. I could just set SilentMode while designing. But SilentMode is a user-visible property that gets persisted. Design state is a separate fact about the component, so I keep the two apart and let the repair check consider both. The designing state is probably set through SetDesigning. I still need to check whether that setter exists or has to be added, and how the repair code reads it.

In the test I replace the boolean with a three-way mode: asks, silent, designed. SilentMode is true only for the silent mode, and designing is set only for the designed mode. The expected handler call count becomes "handler present, mode is asks, and not old format". This states plainly that a designed component suppresses the handler the same way silent mode does. I also give the "silent, old format" case a handler that would answer yes. That way the case proves silent mode skips a handler that is actually present, and doesn't pass just because none was set. The new "being designed" case also has a yes-answering handler and a yes prompt answer. It must still open with error 0, with nothing asked and nothing told.

The second gap is a component that cannot make a connection handle. CreateHandle appears to be the factory point returning a std::unique_ptr<TQORLocalSession>. A subclass that returns nullptr is the simplest way to force this without mocking the engine. I need to check that CreateHandle is protected and virtual. If it isn't, it needs to become so. Then Open, CreateDatabase and GetTableNames all need to handle a null handle instead of dereferencing it.

The expected messages are concrete. Open raises a database error reading "Database open error" and CreateDatabase raises "Cannot create database". After both, GetConnected stays false. GetTableNames swallows the error. The edge case I care about is that it does not clear or overwrite the output vector on failure. So the test seeds the list with "kept" and checks it comes back unchanged. I should check whether GetTableNames currently clears the list before it tries to connect. If it does, that ordering has to change so the list is cleared only once a handle exists.

The tests should pin down three things. Design mode and silent mode both bypass the prompt and the handler, and the file still opens. Old-format conversion still happens unasked only in asking mode. A null handle produces the two named errors, leaves the component disconnected, and leaves a table list untouched. The handleless test builds its own component on the stack against the fixture's form and path, so it does not disturb NewVideos or the other cases.